When the history writer falls behind, its spill file goes in $TMPDIR, or /tmp by default. On systems where /tmp lives in RAM, a burst of rows eats memory instead of disk. The file should sit beside the history store on disk. When that folder is unusable, $TMPDIR should still serve.

Today OpenSpillFile takes no arguments. It reads TMPDIR, uses it only if it starts with '/', and otherwise falls back to /tmp. It first tries an O_TMPFILE open there, and failing that a named file that is removed at once. The writer cannot know where the store lives, so I give HistoryWriterOptions a spill_folder string and have OpenSpillFile take the folder. An empty or non-absolute folder recurses with the TMPDIR choice. That keeps a single open path rather than duplicating the O_TMPFILE and named-file logic. SpillReady tries the configured folder first, and only if that fails and the folder was set does it retry with "", so a read-only or odd folder still falls back to $TMPDIR.

HistoryRecorder has to carry the folder to the writer. It gets a setter and a member, and OpenWriter copies it into the options. Whoever opens the store should call SetSpillFolder, probably with the store file's directory, and that call site still needs a look. A test should pin down three things: the spill lands in a given writable folder, an unusable folder falls back to TMPDIR, and an empty folder keeps today's behaviour.